Today, serializing a mapping pipeline snapshot requires building a full MappingPipelineSnapshot, which copies the pipeline, priors and alias evidence. That is wasteful when those values are already owned elsewhere, such as a Resolver or a catalog field index entry. Callers should be able to serialize directly from the existing data, and the bytes must match exactly what an owning snapshot with the same values produces.

At present MappingPipelineSnapshot::to_bytes takes an owning snapshot. snapshot_size also takes one and adds 14 bytes, the encoded table and column when present, the encoded pipeline core, and the rest. To write bytes, a caller holding a pipeline inside a Resolver or an index entry has to copy everything into a temporary snapshot first. I'm adding a non-owning view, MappingPipelineSnapshotRef. It holds version and persisted_value_count by value and references to table, column, pipeline, priors and alias_evidence. The serialization body moves into its const to_bytes, and snapshot_size switches to taking the ref.

I'm keeping the static to_bytes on the owning type, but as a thin forwarder that wraps its own members in a ref. That gives one encoder, so the two formats can't drift apart, and no byte-layout logic gets duplicated. The ref holds references, so it must not outlive the objects it points to. It is meant to be built and used right away.

The brace initializer has to follow the ref's member order. Existing callers of to_bytes need no changes. Call sites in Resolver and the catalog probably still need updating to use the ref.

A test should check that for snapshots with table and column both present and absent, and with empty and non-empty priors and alias evidence, the two paths produce identical bytes that decode back the same.